The program needs a farewell pause before it exits, and the length should be adjustable through the VELDRA_FAREWELL_MS environment variable. The caller gives a default length. A value that is missing, empty, non-numeric or too long should fall back to that default, and no pause should ever run past a minute. This lets users shorten or lengthen the pause without rebuilding.

Right now this file only tracks whether devices are off through devicesAreOff and handles start. Nothing here pauses, and nothing reads the environment. I'll add farewellPause, which takes the caller's default in milliseconds and passes the resolved value to sleepMilliseconds from platform/clock.h. I'm assuming that helper exists there; I still need to confirm it, and the declaration belongs in lifetime.h. I'm writing the digit parsing by hand rather than using strtoul or atoi. Those accept a leading sign and whitespace and stop quietly at trailing junk, and I want to reject anything that isn't purely digits.

Edge cases: a null or empty value returns the fallback. So does any non-digit character, and so does any string longer than five characters. Five digits top out at 99999, so the uint32_t can't overflow. Anything at or above 60000 is clamped to kLongestFarewellMs. The fallback itself is passed through unclamped. Tests should cover an unset variable, an empty string, "12a", "+5", a six-digit string, "0", "59999", "60000" and "99999".